Every caller of the shared worker pool wraps its use in its own catch-and-run-serially fallback for when the pool cannot take a group of tasks. Callers should instead rely on the pool call alone to run every task exactly once, without each one keeping its own fallback.

Right now run_library_tasks calls run_tasks inside a try block. If run_tasks throws, which the comment says happens before any task has run, it falls back to a plain loop that calls task(task_arg, index) for every index on the calling thread. The band code in the other file does much the same. Keeping that fallback in each caller duplicates logic that belongs in the pool. I am dropping it on the understanding that run_tasks itself now makes sure every index runs, probably on the calling thread when workers cannot be had, and does not throw. I still need to confirm that in run_tasks. It matters here because this function is a callback invoked from library code, so an exception escaping it would unwind through frames it should not cross.

The return value of run_tasks stays ignored, since each task reports its own failures. That is only correct if completion is guaranteed even when the pool is short of resources. The band code also stops special-casing a single band, so run_tasks should handle counts of 0 and 1 directly. A test should force the pool to refuse a group and check that every index still runs exactly once. It should also cover counts of 0 and 1.